Verifying a MARC file reports only the places the reader passes over, pads or reads twice. Records the reader hands on but every job's decoder refuses are left out, so a file can check clean and still fail in every job. The check should also list those refused records, in file order, with the reason for each.

Today VerifyMarcFile scans the file with a damage log attached. The scan callback only forwards each record's offset to `progress`, and the places come straight from the log. A record whose framing is fine but which FindRecordDefect in core/marc_record.h rejects is never flagged, even though any job that reads it takes the error path. I am checking every record in the scan callback with FindRecordDefect, the same rule the jobs' decoding follows, instead of writing a second validator. Each refusal becomes a kRecordRefused place that carries its defect. I keep these separately and merge them with the log's places by offset. std::merge is stable, so the reader's place comes first when the two share an offset.

The header comment has to name the new kind and the rule it follows. DamagePlace needs an optional defect field. The report text needs cases for the new kind, and it probably has to tell a base-address defect apart from the others. Tests should cover a refused record between two good ones, the ordering when a reader place and a refusal share an offset, and a clean file that still reports nothing.